When a set-membership test runs natively over a long double (16-byte float) column, members that are ints outside int64's range, such as big Python ints or large uint64 array values, can give results that differ from what the interpreter and NumPy give. The native path should agree with the interpreter's `entry in {members}` on every float width. The float-marking rules should also stay consistent with the NumPy-equality scan.

Today `add_integer` puts an in-range int in `ints`, a uint64-range int in `highs`, and a wider int in `doubles` when a double holds it exactly. After that, the member tables key every number by its value alone. So by the time `float_marks` runs, a whole float past int64 cannot be told apart from an int of the same value. That matters on a long double column, where NumPy's long double meets such an int by NumPy's own comparison. That is the case `add_member` used to take a `beyond_int64` flag for.

I am moving the marking rules into a shared `float_marks_of` in common/float_markers.hpp, which `scan_floats` also uses. `add_member` loses its flag. What SetMembership must keep is a single record of whether any int past int64 is among the members. I set it for the uint64-range and wider cases in `add_integer`, and for typed uint64 arrays with any value above INT64_MAX. When that record is set, such whole floats are read as ints, which is the stricter choice. Tests should cover a long double column against members like 2**63 or 2**64 given as an int, as a float, and as a uint64 array. They should also check that columns of other float widths still match.